On the inbound freight form, the exchange rate field and the duty grid can be squeezed too narrow when the window is small or the layout is crowded. The seven-decimal exchange rate gets clipped and the duty grid becomes unreadable. Both should always keep a usable width.

Right now ExchangeRate only has a maximum width of 120. It sits in row3 next to FaGetFrVendor1 and FaGetMisc1, which take stretch factors 2 and 1, so the layout can shrink it when space runs short. Its display format is ",0.0000000", which is wide, so the number can be cut off. DgDuty sets a minimum height of 110 but no minimum width, so the layout inside GbDiscount can probably compress it to almost nothing horizontally.

I'll give ExchangeRate a minimum width of 120 and raise its maximum to 140. That leaves a little room to grow without letting it take space from the vendor picker. I'll give DgDuty a minimum width of 280. I'd rather use fixed minimums than change the stretch factors, because the stretch factors control how the other widgets share space and I don't want to change that. One side effect: the dialog's overall minimum size will increase, so I need to check that the form still fits at its smallest expected size. A test should confirm the minimum and maximum widths on both widgets, and that a large formatted rate is shown in full at the minimum width.